Filter chains such as the crossover banks, the Butterworth pairs and the parametric equaliser bands run every biquad section over the whole block, one section after another. With many sections in series, that means one full pass over the buffer per section. I want the sections of a chain to run together per sample instead. The output must stay bit-for-bit identical to running the sections one after another, for any number of sections and any block size, in place or not. Otherwise the existing exact-match expectations and anything downstream could silently change.

Today a chain of BiquadSection objects is run by calling each section's processBlock over the full buffer in turn. The Butterworth pair, for example, runs firstHalf over the block and then secondHalf over its output. I am introducing processBiquadCascade, which takes an array of section pointers and a count and runs every section for each sample. The Butterworth processBlock and the equaliser group are moved onto it. The Butterworth pair falls back to the old per-half path when either half is unusable. Because the fused loop reorders the work, the one property I must guarantee is that nothing numerical changes. Each section must see the same float inputs, round at the same points and leave the same state1 and state2 as if run on its own.

The test should pin down exactly that. It builds two identical sets of peaking sections for every count from 0 to 16, so the empty cascade and lengths past any unrolled or batched path in the implementation are both covered. It drives the fused set with 1500 samples of noise in blocks cycling through sizes 1, 5, 32, 64 and 333. That mixes single-sample, odd and larger blocks and makes state carry across block boundaries. Alternate blocks run in place by copying the input into the output first, since aliasing of in and out is a likely source of bugs. The reference runs each separate section's processBlock over the whole signal. I compare with ASSERT_EQ on the vectors rather than a tolerance, and then check both state values per section.

The centre frequencies grow by a factor of 1.6 per section, so the highest ones probably exceed Nyquist at 48 kHz. The test asserts that IirDesign::peaking succeeds for each, so I still need to check how the design handles those frequencies. The new test uses std::pow and std::min and std::copy_n, so the file needs <cmath> and <algorithm>.